When a listener runs under a host, some messages never reach the reader through the stream. Their own event line would be longer than the host passes whole: an envelope with very long attributes, a long pulse, or a message from an overlong sender id. Today these are held back for the session's hooks instead. Every message, including these, should reach the reader through the stream, whole and in order. No written line may be longer than the host passes whole.

The line a message prints is chosen by choose_event_line, which uses the file-local msg_line for plain messages. When the paced writer in Receiver::print_to_paced_write finds a window overlong, meaning the line cannot be cut into parts the host passes whole, it drops the text and defers the row for the hooks. I want a fallback instead: print the message as a plain msg line. Its body is escaped, so it can be split into parts like any long message. To do that the receiver needs the builder, so I move it out of the anonymous namespace as msg_event_line, declare it in the header, and keep choose_event_line calling it.

In the writer, if the first window is overlong, I truncate pass_text_ back to its old size, build the plain line and refill it. Spreading needs to remember whether the message is going out plain, so that later writes continue the same line. A sender id longer than MAX_PERCH_ID_BYTES would make even the plain line too long to cut, so such a message goes out with an empty from. When the spool file is swapped, spreading_ is reset, because its row id belongs to the old file. The tests should cover a cut envelope, a long envelope, a message from a long sender and a short message after them. Every line must be within MONITOR_LINE_CHARS, the parts must rejoin to each whole message in order, and nothing may be left pending.